Hand-edited or damaged level files can crash a broadcast or silently stop it from starting. If a level file stores an audio sample rate of 0, capture and encoding divide by zero once live. If the global file stores a settings level such as 999, every start ends immediately with no message. Numbers the program cannot use should be rejected when settings load: use the default, don't mark the level as customised, and log one line. A start that still cannot begin should show the user an error box explaining why, and should start nothing.

Right now `Load()` and `ReLoad()` load each level's general and h264 sections and then call `LoadMultiQualityLevels()`. `ReLoadCurrentLevel()` reloads the current level's two sections. None of them look at the numbers they read. Whatever a file holds, including 0, a negative number, text that is not a number, or a stored level past `LEVELS_COUNT`, goes straight to the capture and encoders. A rate or channel count of 0 ends up as a divisor there. A level that names nothing makes the start give up without saying why.

I want one table of the keys that matter. Each entry gives the section (general or h264), the allowed span and the value to keep instead. The kept values are the normal level's own: 44100 for the sample rate, 2 channels, 24000 for the frame rate (stored times 1000), 640×360. A helper reads the stored text and parses it with `XmlValue(text).ToInt(0)`, so text that is not a number reads as 0. If the value falls outside low..high, the helper logs one line naming the file, the key and the text, with the text cut to 40 characters. It then writes the kept value with `SetItemContentNoCustomize`. Using that call means the custom level is not forked off just because a file was bad; the next save writes the corrected value. A missing key is left alone, since reading as 0 is intended there. I call this after the per-level loads in `Load` and `ReLoad`, for the global `settings_level` (0..LEVELS_COUNT-1) as well, in `ReLoadCurrentLevel`, and in `LoadMultiQualityLevel`. The whole thing runs under `StoreMutex()`.

One alternative is to guard every division at the point of use, but those uses are spread across capture and encoders, and a guard there could not tell the user anything. Another is to clamp a bad value to the nearest bound, but that turns a rate of 0 into 8000, which is a worse choice than the normal level's value. Refusing at load keeps the memory store sane for every reader.

Multi-quality levels need care. They derive width, height, frame rate, key frames, channels, bits per sample and bitrates from their member levels. So for those levels only the non-derived keys are checked (the sample-rate pair), and the derived ones are checked in the members. A flag on each table entry marks which keys are derived.

Load-time fixing is not enough on its own. A value can be set in memory after load, and a missing key still reads as 0. So I add `WhyLevelCannotStart(type)`. It returns a reason when the type is out of bounds ("there is no quality level N"), when a multi-quality level lists no members, or when any key marked as needed at start is out of range in the level or in any of its members. That covers width, height, frame rate, channels and sample rate, and here a missing key counts as 0. The message names the key, the file, the value and the span, and it is empty when the start can go ahead. The broadcast start command elsewhere has to call this, show the text in an error box and leave the state idle. That wiring still needs a look where the start is handled.

Tests should cover the load side. Hostile values in several files and keys (0, negative, non-numeric, past 64 bits, a level of 999, -1 or 11) must read back as the kept value and log once. Values in range, missing keys and other levels must stay untouched, and nothing should be marked customised. On the start side, a bad level or a bad needed key, including in a member of a multi-quality level, must produce one box with the reason and start nothing. Restoring the value must let the same start go through.